The boundary scan renderer reaches into global state: it plots through the current-fractal global, polls the keyboard directly, and on a failed allocation prints "OUT OF MEMORY!" and ends the process. This makes the scan hard to test and hard to reuse. The tests have to set and clear a global fractal pointer, and they can only observe a storage failure by forking a death test. I want the scan to draw, poll for abort and report progress through a context that the caller supplies. Running out of storage should become an ordinary fatal error that callers and tests can catch and inspect. The drawn picture must stay the same.

Today BoundaryScan draws each cell through a file-local draw_cell that calls plot_index_current. That function probably goes through the global current_fractal, which is why the test fixture assigns current_fractal in SetUp and clears it in TearDown. drain_cells calls abort_key_pressed(KEY_QUIT) once every 256 expanded cells. The header declares alloc_or_exit, and when new (std::nothrow) fails it calls out_of_memory. That function flushes stdout, writes "OUT OF MEMORY!\n" to stderr and calls exit_program(1). So a storage failure can only be tested with EXPECT_EXIT, and the ASan guard macro has to be defined locally in the test.

I'm passing a RenderContext& into the BoundaryScan constructor and into bsm_scan, and storing it as a member. draw_cell becomes a private member that calls context_.plot_index. The poll becomes context_.abort_requested(KEY_QUIT). run() reports context_.progress(total, total) once the picture is filled. I could keep the global and only wrap it, but then every test still has to manage process-wide state, and the scan stays tied to a single live fractal. Taking the context as a reference is the direct fix, and it lets a test build its own DisplayContext around its own Fractal.

The allocation helpers move out of this header into base/allocation.h. The header now includes that file, so existing callers of alloc_or_exit still compile. Instead of exiting, the failure path should throw a FatalError whose form is plain and whose text is exactly "OUT OF MEMORY!\n". That keeps the message the user sees as it is, assuming whoever catches the error prints the text unchanged. I still need to check that the top level catches FatalError and exits with status 1, as before. The ZELVOR_ASAN macro is probably shared now, since both this test and the relief test use it. The includes of app/diagnostics.h, fractal.h and row_evaluation.h go away from the scan source.

Edge cases I have to keep: an empty rectangle still completes without any evaluations. The run() progress call then reports 0 of 0, and the context needs to tolerate that. Thin pictures are all border. A drain that expands fewer than 256 cells never polls, because of the wrap-around counter check. I am not changing the polling condition, only what it calls. When the scan is aborted, run() returns 0 before fill_unvisited and before any progress report.

Every other caller has to change too. Whatever renderer calls bsm_scan, the old Fractal::render_bsm path, now needs to pass a context. The relief tests already move to free functions such as draw_with(render_3ds, f), so render_bsm probably follows the same pattern. That is why the fixture's RenderBsmReportsTheAbort test goes away from here, along with the keyboard case table. The 'q'-versus-other-keys behaviour is now probably a concern of the context, so it should be tested where the context is.

For the tests, the fixture holds a DisplayContext built from fractal_, and every construction of BoundaryScan passes context_. I keep one focused test: a tiny 8×6 window with a 'q' scripted still runs to completion, leaves no unvisited cells, and leaves the key unread, which I check with key_waiting(). The storage test keeps checking that alloc_grid returns nothing for an impossible size. It then calls alloc_or_exit inside a try, fails if nothing is thrown, and checks the form and text of the FatalError it catches. It stays skipped under the address sanitizer.